The product's identity is scattered. Its name, version, author, web pages and contact address are typed out separately in the splash screen, the About box, the Help menu, message-box titles and application start-up. They already disagree: the splash screen shows a different web address and email than the Help menu opens. The read-me is not checked against any of them. One authoritative set of product facts is wanted, used everywhere the program shows them. The tests, including a check that the shipped read-me states the same name, version, author, home page and address, should catch future drift.

Right now the help tests read the home page, feedback page, contact address and author from constants in helpcmd. Those constants only serve the Help menu and the About box. Elsewhere the same facts are repeated as literals. The splash screen writes the author into its credit label and hard-codes its own web and email labels, and those two differ from what helpcmd holds. main sets the application name, version and desktop name from more literals. tp::kAppTitle is yet another copy of the name. Nothing ties any of these together, so a rename or a new address has to be made in several places and can be missed in any of them.

I'm moving these facts into platform/Product.h under a product namespace: kName, kAuthor, kHomePage, kFeedbackPage, kContactEmail, kDesktopName and a shownVersion() function. It belongs in platform rather than in the Help module because the splash, the modal seam and main all need it, and it would be wrong for them to depend on the Help commands. helpcmd keeps only what is really its own, the read-me path. tp::kAppTitle becomes a reference to product::kName, so existing callers keep compiling. The splash escapes the author with toHtmlEscaped, because its credit label is rich text. Its version label is built from shownVersion().

In this test file the About-box and web-address checks just switch from helpcmd:: to product::. The assertions stay the same: the home page parses as a URL and ends with a slash, the feedback page is feedback.htm on the same host, and the contact address contains an @. These tests now pin down the shared facts themselves rather than a Help-local copy. That is the point, because the splash screen and the Help menu now read the same values.

The read-me is the one copy of these facts that code can't reach, so it gets its own test. It opens help/readme.htm from the source tree and reads it as UTF-8. It requires a title of the form "<name> <version> - Read Me" built from kName and shownVersion(). It also requires an href equal to the home page, an href of mailto: plus the contact address, and the author's name as plain text. Each fact is reported through QVERIFY2, so a failure says which one is missing.

The matches are exact substrings. The title must use the same spacing and separator, the href must carry the home page's trailing slash, and the author must appear unescaped. The read-me probably needs editing to match, especially its title and mailto link, and that still needs a look. The About box's "Version 1.0" label is still asserted as a literal here, so I'm leaving it alone.